The logger has three problems. First, when the serial port is lost, restored or reopened, a frame that was half received before the break gets joined to the text of the new connection, so the first reading after the break can be garbled. Second, a frame that overflows the interval's running sums is still shown as if nothing went wrong, and the record it feeds is no longer a true average. Third, a log write error disappears at once behind the short-interval caution. The wanted behaviour is that each connection starts clean, that an overflow is reported as a decoding error, and that a write error stays on screen until a record is written again.

Right now openPort only calls MSComm1.open, the lost handler only sets errorMessage and calls ReportError, and the restored handler only clears errorMessage. Nothing resets the frame assembler. Any bytes still pending from the old connection get prepended to whatever comes in next. The assembler already has dropPending. Its test shows that dropping a cut-off part frame is the same as taking a frame, and that on a fresh assembler it leaves rxBuffer empty. So I call it after a successful open, in lost, and in restored. Dropping on a fresh assembler does nothing, which keeps the first frame after startup readable as before. I only drop when open succeeds, so a failed open leaves the state untouched.

In takeFrame, sums.add returns a result, which the test now asserts with ASSERT_TRUE, but the code ignores it. If add refuses a frame because it would overflow, that frame is silently left out of the sums, yet the reading is still displayed. I want the record to always be the average of what was received. So a refused add goes to decodingFailed with an overflow message, the same way other bad frames do, instead of reaching showReading. The add only runs while Timer1 is active, and that stays the same.

In Timer1_Timer, a failed appendRecord calls ReportError. Then, a few lines later, intervalNeedsCaution overwrites ErrorString with the caution text. I keep the write status in a named variable and show the caution only when the write succeeded. That way the error stays visible until a record is written again. The test should use LogDelay "5" and replace the logs folder with a file. It should check that the message line contains "log file write error", then restore the folder, deliver a frame, tick again, and expect the caution line to return.